In the title band above the menu, a group's title picture and its entries' pictures are always drawn at a fixed 0.6 scale. A tall picture runs past the bottom of the band and gets cut off. The centred group picture can also land on top of the title entries drawn at the left. Title pictures should always be shown whole inside the band and should never cover the entries.

Right now PrepareMenuPictures gives the group's title and all its children the fixed kTitlePictureScale of 0.6. PaintTitle then draws the pictures 44 pixels down the band, with the group picture centred. Nothing compares the scaled height with titlePanel_->height(), so a picture whose height times 0.6 exceeds the rows below the name gets clipped. I'll replace the constant with a per-item scale worked out from the picture's height and the band height. The scale stays at 0.6 when that fits and shrinks to room/height when it doesn't. When the height is zero or negative, or the band has no room below the name, it falls back to 0.6 instead of dividing or returning a non-positive scale. Because each child needs its own scale, one Scope::Children call won't do. I'll loop over title.children, set each child's scale separately, and then prepare them together as now.

Placement is the other half of the problem. The painting code will draw the entries first and report their right edge. The group picture will then be centred unless that would overlap the entries, in which case it goes 8 pixels to their right. Tests should cover the edge cases: the exact 39.6-fits case, reduced scales, a band with no room, a zero-height picture, and centring that would just touch the entries.